The two output-run tests that check LMS packages each repeat the same steps: find the "Lesson 1" and "2007" zip archives in the course output folder, unpack each one into a check folder under the test root, and pair it with its expected identifier. The copies have already drifted. The AICC test never clears its check folder before unpacking, so stale files from an earlier extraction can make it pass or fail wrongly. Both tests should unpack through one shared path that behaves the same in each, starting from a clean folder every time.

Today the manifest test and the AICC test each loop over the same two pairs, "Lesson 1"/"Lesson_1" and "2007"/"zq2007". For each pair they build the archive path in outDir(), assert that the file exists, and extract it under root/<folder>/<name>. The manifest test uses "check" and calls fs::remove_all on the target first. The AICC test uses "check-aicc" and skips that step. The lists of names and identifiers are duplicated, and so is the cleanup rule, which is only followed in one place. That is how the AICC test ended up able to read leftovers.

I'll move this into a protected member of the fixture that takes the check-folder name and returns, for each package, its name, identifier and unpacked folder. A small struct with three fields lets both tests use structured bindings, `[name, identifier, unpacked]`, so the loop bodies stay nearly the same. I could have used a helper that unpacks a single archive and kept the pair list in each test. That would still leave the list of presentations duplicated, and that list is the part most likely to drift.

One subtlety: ASSERT_TRUE can't go inside a helper that returns a value, because it expands to a bare return. Inside the helper I'll use EXPECT_TRUE for the archive's existence and only call extractZip when the file is really there. The helper then always returns both entries, so a missing archive becomes a recorded failure, and the later checks on that folder fail on their own instead of aborting. Each test already asserts that lmsPackages.size() is 2 first, so the usual case is covered. The failure message in the manifest test changes from the archive path to the presentation name. That is fine, because the helper already streams the archive path when the existence check fails.

Nothing else in either test needs to change. The manifest checks still use c.schema and the manifest contents. The AICC checks still build the .crs, .au, .des and .cst filenames from identifier and look in the .au file for "index.html". identifier becomes a std::string instead of a const char*, but the std::string(identifier) wrappers still compile.

The tests themselves pin down the behaviour. Both must still see two packages with the right identifiers, and the AICC run must now start from an emptied folder. If I wanted to prove the cleanup, I could drop a stray file into root/check-aicc first and confirm it is gone after unpacking. The existing assertions are probably enough, though.